The configuration parser splits the entire input into a list of lines before it reads anything. The free-format value reader then works over a slice of that list. It needs a start line, a separately computed end-of-file line, and an end description. Afterwards it has to report how many lines it consumed so the caller can advance. Lines should instead be taken one at a time as parsing needs them, with no up-front copy of the line list and no count handed back. Every value, error message and reported line number must stay exactly as it is today.

Right now `split_lines` builds a vector of `string_view`s for the whole text. `LineCursor` holds that vector plus an index. `LineCursor::free_format` builds a `std::span` over the unread lines and hands `FreeFormatRead` five things: the span, the first line number, the end description, the found text "the end of the file", and an end line computed as the vector size plus one. After the read callback it advances by `records_used()`. The station and rigidity parsers misuse the same constructor for a one-record read. They wrap a single `string_view` in a span of length one, pass an empty end description and repeat the line number twice.

The reader is really used two ways, and the span design makes both awkward. A multi-line read has to know the total line count up front only to name the line of an end-of-file error. The caller also has to trust `records_used()` to move its own index by the right amount. That split ownership of "where am I in the file" is the weak point. I want the cursor to own the position and split lazily. Then a reader that needs another record just asks the cursor for one. Nothing has to be counted afterwards, and the whole vector goes away along with the `<vector>` and `<span>` includes.

So `LineCursor` stores the text, a byte offset and the next line number. `take_line` finds the next line feed, strips one trailing carriage return and advances. A text ending in a line feed gets no empty final line, since `at_end` compares the offset to the size. `only_blank_lines_left` copies the cursor and scans the copy, so the real position is untouched. `FreeFormatRead` gets two constructors. One is for a single record with its line and found text. The other takes a `LineCursor&` and an end description, with found text fixed to "the end of the file". Internally it keeps the current record, its line and a `has_record_` flag. When a record is used up, `next_record` either pulls from the cursor or fails. `LineCursor::free_format` becomes a free function, because it no longer reaches into the cursor's internals.

The error positions need checking. For a one-record read, running out fails on `line_`, which is the given line number, as before. The empty end description still falls back to the value's own description. For a cursor read, running out fails on `next_line_number()` at the end, which equals the line count plus one, matching the old end line. One subtlety is a value that ends exactly at the end of its record. The flag stays true until the next `start_value`, so the reader does not pull a further line unless another value is asked for. That matches the old behaviour of only incrementing `record_` inside `start_value`. The rest of the last line touched is still discarded, because the cursor has already moved past it.

The `free_format` call sites in `parse_configuration` only change from method to free-function syntax. `parse_station` and `parse_rigidity` switch to the simpler constructor. I should check whether `<algorithm>` is still used elsewhere in the file before dropping it; I leave it for now.

Tests should pin down line numbers in end-of-file errors for a value spread over several lines. They should cover a file with and without a trailing newline, and CRLF line ends. They should check that a read ending mid-line skips the remainder and the next item starts on the following line. Blank lines between values should be crossed. The station and rigidity end-of-record messages, including the "only its first 50 characters" note, should be unchanged.